The test that copies the quarn command into a folder of its own, to check that it finds the parser plug-in sitting next to it, no longer works once the shared libraries live apart from the binaries. The copied command cannot run without its libraries, and the plug-in is not where the test looks for it. The test should cover this layout so it keeps checking the next-to-the-command lookup.

Today the test reads libquarnparse.so.0 from QUARN_BINARY_DIR and copies only that and the quarn tool into a fresh "alone" folder. That assumes shared libraries are built next to the executables. With libraries going to their own directory, the slurp probably comes back empty and the ASSERT_FALSE fails. Even if the plug-in were found, the lone copy of quarn could not load its own dependencies. So I read the plug-in from QUARN_LIBRARY_DIR, which the build probably needs to define for the test the same way it defines QUARN_BINARY_DIR and QUARN_TOOL; that still needs a look.

I also copy libkelmsg.so.0, libkelcore.so.0 and libquarncommon.so.0 into the folder. I am assuming the tool's runtime search path lets it find them next to itself. That also needs checking, or the test would only pass by accident through an environment variable. I could point a library path variable at the library directory instead, but that would make the test weaker: it would no longer show that a self-contained folder works. The assertions stay the same: exit status 0 and output "PO-4711\n". I update the comment to say the folder also holds the libraries the command runs on.